The folder walk mishandles three cases. A file or folder whose name contains a backslash is taken as if it were a normal entry, but the comparison uses the backslash as its path separator, so such a name can be confused with a nested path. Files named like this program's own temporary files are dropped without a word. A sync root that does not exist gets no clear message of its own. I want each of these names skipped with a message that says why, and a missing root reported as "Folder not found", so users can see what was left out.

Today the directory walker's ChildRel rejects only names that are not valid UTF-8, and it reports them through WalkBadName with a fixed message. A name holding a backslash passes through. That is wrong because comparison keys use backslash as the separator; for example, WalkUnreadable builds its prefixes as RelativeKey(rel) + "\\". OfferFile drops names starting with ".~" that pass IsTemporaryName, and it does so silently. The wx-based swxDirTraverser does neither check. OnDir and OnFile pass every relative path straight to WalkDir and TakeFile.

I am replacing WalkBadName with a single WalkSkippedName that takes a reason: not UTF-8, backslash, or temporary. Each reason maps to its own translatable message, and all three share one visitor entry point. I am not adding three separate callbacks, because every visitor would then have to implement three near-identical methods. swxTestFolderTraverser already ignores these names, so it only needs an empty override. In Walker, I am pulling the path-building code out of ChildRel into a ShownPath helper, because the temporary-file report in OfferFile needs the same display path. In swxDirTraverser, OnDir returns wxDIR_IGNORE for a backslash directory so that nothing below it is walked. OnFile returns wxDIR_CONTINUE for backslash names and for temporary names. This relies on RelativeOf producing forward slashes, so that a backslash in rel really comes from the name. The earlier traversal messages such as "a/b" suggest that it does, but I should confirm it on Windows.

A missing root is different from an unreadable subdirectory. I am adding WalkMissingRoot, which posts "Folder not found: … (no deletions are planned for it on the other side)" and sets stationMissing or mediumMissing on UnreadableDirs. Both of those fields still need to exist and to be honoured by the planner. The caller that detects the missing root also still needs a check. That wording now belongs to the missing-root case, so the unreadable-directory message becomes "nothing is planned inside it". While touching WalkLevel, I am holding the DIR in a unique_ptr with closedir. A visitor that throws partway through the listing then no longer leaks the handle.

Tests should cover several things. On a POSIX tree, a file and a folder whose names contain a backslash are absent from the lists, each is reported once with the backslash message, and nothing under the skipped folder appears. A temporary-named file is reported and not taken. Walking a root path that does not exist sets the matching missing flag and posts "Folder not found". I am also reworking the traverser test fixture so that WalkBoth takes explicit roots and Rules takes a list. That makes it easy to pass a root that does not exist.